The command-line `assign` command can give a batch of cameras consecutive addresses, but the desktop window cannot. Users who prefer the window have to set each camera by hand. The window needs an Assign Addresses dialog that previews the plan, sends it, and reports each camera's result. Its behaviour must match the command exactly: the same pacing, the same confirmation rules, and the same results (confirmed, in place, refused, not confirmed, not sent, absent). If the two differ, one tool can report a camera as confirmed while the other does not.

Today the whole assignment engine lives inside the command's session class. `Search` runs the collector until `findSeconds` runs out, recording every reply in `m_heard`. Once every wanted MAC has answered, it shortens the deadline to `othersMilliseconds`, and it gives up on a socket failure. `Send` keeps a queue of `Job`s and posts at most `parallel` of them as broadcast `WM_SEND_SET` requests. It issues `WM_SEARCH_NOW` every second (`kSearchAgain`) and frees a parallel slot after `inFlightMilliseconds`. A camera is `Refused` on `SET_ERR_AUTH` or `SET_ERR_RIGHTS`, `Confirmed` when a search reply `AnswersWith` the proposed settings, and `NotConfirmed` after `waitSeconds`. After `StopDiscovery`, the worker's `SetRequestsSent` count separates `NotSent` from `NotConfirmed`, because requests leave in the order they were posted.

None of that is reachable from the GUI. The dialog needs the same search, pacing and verdicts, but it cannot wrap a CLI session that prints to streams. Copying the loop into the dialog would give me two engines that drift apart. So I move the engine into the app layer as `AddressAssignment`, next to `address_plan` and `camera_table`. It owns `CFindH264Cam`, `CUpdateThread` and the collector. It offers `Start(bindIp)`, `Search(wanted MACs, findSeconds, othersMilliseconds, heard)`, `Run(plan, times, observer, results)`, `Stop`, `StopAsked` and `LastError`. `Run` returns how it ended: completed, `Stopped` or `SocketFailed`. It fills one `AssignResult` per planned camera, in plan order. Progress goes through an `IAssignmentObserver::OnFinished(index, result, why)` callback rather than text, so the CLI can print its line and the dialog can update a table row. The `why` strings (the refusal reasons and the "no answer … within N s" text) stay inside the engine.

`AssignResult` and `AssignResultName` move into the new header, because the GUI needs the enum without pulling in the CLI report code. The report header then includes the new header instead. The CLI session becomes thin. It keeps `m_plan` and parallel `m_rows`, copies results back by index, and sets `m_socketFailed` from the end state. The `AnswersWith`, `Job`, `Stage` and `JobOf` helpers go away with the loop.

Stopping needs care. The engine takes `m_input.stop`, and `StopWakeup` now calls `m_run.Stop()` instead of interrupting the collector. A stop that arrives before the wake-up is registered would be missed, so `Run()` checks `StopRequested` before `Start` and forwards it. After a failed search, the "stopped during the search" message now keys off `m_run.StopAsked()`. The session no longer calls `StopDiscovery` itself: not in the destructor, not in `Fail`, and not in the dry-run path. The engine therefore has to end its threads when it is destroyed, and after `Run`, before it reads the sent count. I still need to confirm that it does both. Cameras that are `inPlace` must come back as `InPlace` without being sent. The rows are seeded that way, and the engine has to skip them too.

The index-based callback assumes the engine does not reorder the plan. Ordering stays in the planner (the `--order` choice), and the engine only walks the vector it is given. The dry run still prints from `m_rows` plus `m_absent` and never calls `Run`.

Tests should pin the CLI's output and exit codes so they stay as they are: the refused texts, the not-confirmed timeout text, and the stopped and socket-failed paths, including the `strerror(LastError())` message. They should also check the `NotSent` versus `NotConfirmed` split when a stop lands mid-queue, and that the `parallel` limit still holds. On the GUI side, the screenshot tool can drive the dialog against simulated cameras: a preview with a subnet too small marking the overflow cameras, then a completed run. That is also why the Assign-dialog strings come in all three languages.